The jail inventory does not judge the definition store the way the lifecycle tools do. A definition file holding a different jail than its file name, such as an operator's backup copy, is probably still shown as defining a jail. A definition the tools would refuse to start, for example one whose ip4 entry packs two addresses into one string, is still offered "start". A running jail whose own file holds another jail cannot be stopped. The inventory should offer only actions that will actually work. Such a running jail should show as unmanaged and be stoppable, with its file left in place.

Today the inventory behind jail.state and the tools behind jail.start, jail.stop, jail.delete and jail.preflight seem to read the store by different rules. The lifecycle tools already refuse to start a definition filed under a name other than the jail it holds. Stop and delete of a running jail whose file holds another jail are refused too. The inventory, though, probably takes a file's contents at face value. It likely reports x-old.json, which holds "x", as a definition of x or x-old. It likely offers "start" for a definition whose addresses the tools reject. An operator following the offered actions then hits refusals.

I want one judgement. A file that holds a jail other than its own name defines neither name. So "x" and "web01" are absent when only x-old.json and web01-old.json mention them. A running kernel jail named web01-old with such a file has no definition. It is "unmanaged-running" and its only action is "stop". A definition that preflight would reject for start is still "defined" but offers only "delete". The simplest way is probably to have the inventory ask the same validation the tools use, rather than copying the checks into it where they can drift apart.

The tools side must move with it. Stop of a running jail whose file holds another jail should now remove it from the kernel alone. It must not touch mounts or run a definition's stop steps, and it must leave the file. Delete of such a jail removes the kernel jail and discards that file. Starting a misfiled definition stays refused with the existing message naming the file and the jail inside. Deleting a misfiled file with no jail of its name running still discards the file alone. The lifecycle unit test that expected stop and delete to refuse needs rewriting along these lines.

The new jail.state test should pin down several things. x and web01 come out absent. c is defined with path and origins as usual and actions ["delete"]. web01-old is unmanaged-running with ["stop"]. Stopping web01-old succeeds, leaves no jail in the simulator's show output, and keeps web01-old.json on disk. Preflight of start for x and for c each reports not viable, so what is offered matches what works.